The device-context drawing code misbehaves when a caller passes rectangles with extreme coordinates, such as a rect spanning the whole int range. Filling, outlined rectangles, 3D frames and push-button frame controls compute widths, heights and offsets in plain int, so they overflow: undefined behaviour and garbage output instead of sensible clipping. Huge rectangles should behave as they would on Windows. A rect covering everything fills every pixel. Outlines that lie far off the image leave it untouched. A button that dwarfs the image shows only its face colour. Callers should not have to guard their coordinates first.

Today FillColor takes four ints, swaps them into order, and builds a QRect from right - left and bottom - top. With left at INT_MIN and right at INT_MAX, that subtraction overflows. Rectangle does the same kind of int arithmetic before it gets there: right - left + 1 to cap the pen width, and top + w, bottom - w and right - w for the four border strips. The LPCRECT overload of Draw3dRect turns corners into a width and height by subtraction. FrameEdges then turns them back with x + cx - 1. DrawFrameControl goes through CRect::Width()/Height() and also computes r.left + 1 and Width() - 2. Any of these can wrap for a large enough rect.

The root problem is that the code passes sizes around in int and adds and subtracts freely before Qt ever clips. So I want every path that takes caller coordinates into the fill to work in long long. Only at the very end, just before the QRect is built, should the values come back down to int. I'll change FillColor to take long long corners. I'll also change FrameEdges to take long long corners (left, top, right, bottom) rather than an origin plus size. Corners avoid the round trip of subtracting then re-adding, which is where half of the overflows live.

For the narrowing, I'll clamp each coordinate to a fixed limit of 2^27. One alternative is to intersect with the device bounds. That needs the target size and a painter transform I'd rather not reason about here. The limit is far beyond any real device, so clipping results don't change. It is also small enough that r - l after clamping, at most 2^28, fits easily in int. Clamping is monotonic, so doing it before the swap keeps the ordering logic intact. If both edges clamp to the same side, l == r and the existing empty-rect early return simply draws nothing, which is right for something entirely off-image.

Rectangle keeps its int signature, since that is the public MFC shape. It copies the corners into long long locals first, and the pen width is compared as a long long against the halved extents. Draw3dRect(LPCRECT) goes straight to FrameEdges with the rect's corners. The int overload computes x + cx and y + cy widened. Both overloads still set m_bkColor to bottomRight & 0xFFFFFF. I'll move that comment to the LPCRECT one. DrawFrameControl has to follow the new FrameEdges contract. It reads the four edges as long long, and the inner frame becomes l + 1, t + 1, r - 1, b - 1 rather than width minus two. The header declarations and their comment need updating to match. Any other helper that spreads coordinates across a rect, like the gradient fill, probably needs the same look.

Edge cases to keep in mind: a pen wider than the rect is still capped by the halved extent. A zero-width rect still draws nothing. Draw3dRect with every argument at INT_MAX must not wrap x + cx around to a negative and paint the image. The flat and pushed frame-control variants all go through the same corner arithmetic.

The test should render onto a small image. A FillSolidRect over an INT_MIN..INT_MAX rect should leave every pixel filled. Rectangle with a null brush, Draw3dRect of that rect, and Draw3dRect(INT_MAX ×4) should leave the paper untouched. DrawFrameControl on the huge rect should report success and leave only the button face colour, even with text drawn bottom-right into it.